The paired benchmarks time each side on a single cold pass right after the other side has run. Sides that take only a few microseconds are measured with a cache left by the other side, which skews the comparison. Each short side should be timed as if it ran warm in a loop of its own.

In this file, encodeAll and decodeAll wrap their loop in timeCall. That means one pass is timed, and it runs right after the other side of the pair has used the cache. For work this short, the cold-cache cost of bringing the messages or packets back in can outweigh the real encode or decode cost, so the ratio ends up reflecting cache pollution instead of the code. I am switching both to timeWarmCall, which runs the work once untimed and then times the second pass. I prefer this to changing the pair order or flushing caches, because it matches how each side behaves in its own loop. The same switch applies to the skin and entity-lookup benchmarks.

One consequence is that every side's work now runs twice. Any side effects must be harmless to repeat. For encodeAll and decodeAll that probably holds, since encode writes scratch output and decode only sums its result, but I should check what the encode callables write into. A test should pin down that the untimed first pass is excluded from the returned SideTime.